Pressing F1 in the lazy tree control does nothing today. Users expect context-sensitive help. It should be taken from the focused node, or failing that from the nearest ancestor that supplies one. The tree's own help context is the fallback when no node has one. If nothing applies, no help is shown.

HandleKeyDown already routes special keys such as the popup-menu key and VK_F2 for editing, but it has no VK_F1 case, so the key falls through and no help comes up. The OnGetHelpContext event is the natural per-node hook. I start at FFocusedNode and walk up through Parent, asking the handler with FFocusedColumn. I stop at the first non-zero answer, or when I reach FRoot or a null node, so the hidden root is never asked. If every node answers zero, I use the control's HelpContext. I call Application().HelpContext only when the result is non-zero. When no handler is assigned I do nothing at all, not even the HelpContext fallback; that is what the test pins down.

Edge cases: with no focused node the loop never runs, so HelpContext is used directly. Zero means "no help", so a child cannot forbid help that its parent would give. The test focuses a child of "banana" and sets HelpContext to 7. It covers three cases: the parent answering 42 shows {42}, the parent answering 0 shows {7}, and with no handler nothing is shown.